The uninstaller's first stage copies itself into the temporary folder and starts that copy, but the copy is never deleted after it finishes, so a stray program is left behind in the temporary folder. The copy should disappear once the started program has ended.

Today the platform interface has StartProcess take only a command line. The real implementation calls CreateProcessW without inheriting handles and returns. Nothing arranges cleanup of the started file, and a running copy cannot delete its own executable. My plan is to give StartProcess an optional file to remove when the program ends. The real version opens that file with FILE_FLAG_DELETE_ON_CLOSE as an inheritable handle and starts the child with inheritance on. It then closes its own handle at once, so the system deletes the file when the child's inherited handle closes at exit. If the start fails, closing our handle deletes the file immediately. I prefer this to a scheduled delete-on-reboot or a helper script because the file goes as soon as the program ends. A null argument keeps the old behaviour.

The interface change means every implementer needs the new parameter. That includes the test fakes: one records a removedWhenEnded list, with an empty string standing for null, and another just returns false. Callers elsewhere probably need updating too. The stage-one test should pin that the copy's path is the file passed for removal, alongside the existing command-line check.